When the editor crashes or is killed, any unsaved level work is lost. The editor also never notices when tile sheet files change on disk while it is open. We want unsaved work to be recoverable after an abnormal exit, and sheet changes to be picked up.

Right now after_event, the hook run after each event in the main loop, raises the quick reference and input boxes, syncs the current tile and sheet from the widgets, and refreshes the status text. Nothing there ever saves a copy of the level or looks at the sheet files. I am adding two per-event hooks. The sheet watcher goes first, so that any sheet change it handles is reflected in the tile and sheet sync that follows. The recovery hook goes after the level-affecting work and just before update_status_text. That way it sees the level as the event left it, and the status line, which will gain a recovery prefix, is current in the same pass.

Startup has to call start_recovery and start_sheet_watch after the first frame, because recovery may ask about a leftover copy and replace the level. end_recovery runs on a normal exit so that no copy stays behind. The sheet-name rule moves into is_sheet_file_name so the watcher can reuse it. That function finds the extension with strrchr on the bare name instead of taking a path object, and this behaviour should be tested. Tests should also cover that recovery runs even when the event was consumed, and that the status prefix appears.